Several bone helpers walk the host's item lists or parent chains with unbounded loops. They assume that first/next and parent always end at a null item. If a host ever hands back a cycle, such as a bone parented to itself or a next() that loops back, the plugin hangs and takes the host down with it. Each such walk should stop with a clear failure instead of spinning forever.

Right now ownerObject climbs host.parent in a bare for (;;) until it reaches a non-bone or LWITEM_NULL. The second addBoneAndFind scans first/next until null. The first overload fills an ItemSet called before, but it ignores whether insert actually added anything. All of these trust the host's links to terminate, and a cyclic parent or sibling link means they never do. I'm using the shared guard from host/loop_guard.h. In pure walks I create a LoopGuard before the loop and call guard.step(item) on each iteration. Where a set is already being filled, I wrap the insert in requireFirstVisit, because a repeated bone is already evidence of a cycle and needs no second structure. I'm not switching ownerObject to recursion. Its comment points out that a skeleton can be a very long chain, so the guard has to allow long chains that really do end.

Callers get the same treatment: unparentChildren, mergeBones, splitBone, the walkBones stack, and the boneToSkeleton/skeletonToBone chains. Tests should use a fake host. One case has a parent cycle and another has a next() cycle, and each should fail cleanly. A long acyclic chain should still resolve, and a normal addBoneAndFind should still return the new bone.